The temp-file sweep calls lstat on every entry of every folder, even where the listing already gives each entry's type. In folders holding thousands of macro files this costs one system call per file. The sweep should use the listing's type when it has one, and it must still record links as it does today.

Today RemoveTempFilesAt lists a folder with FolderEntries and then calls fstatat with AT_SYMLINK_NOFOLLOW on every entry. It does this to sort out subfolders to descend into and links to record in seen.links. TypeOfEntry already exists to take the type from d_type and fall back to lstat only when the type is DT_UNKNOWN. I can't use it here yet, because it folds links into Other, and the walk needs to tell links apart. So I'm giving EntryType a Link value. TypeOfEntry maps DT_LNK to it, and its lstat fallback maps S_ISLNK to it, so both paths agree. The header comment changes to say that a link stays a link, whatever it names.

SettleEntries also calls fstatat on every name. I'm reordering it so it checks the name first, with IsTempFileName and ParseSaveFileName, and only names that pass get the regular-file check. Any other place that switches on EntryType probably needs a look, since a link is no longer Other. The existing test, which compares the type from the listing with the type from the entry itself, should now expect Link for both the link to a file and the link to a folder, and still expect Other for the pipe.